tarn-flash's help text gives only three exit statuses: 0 passed, 1 failed, 2 refused start. It does not say how a missing phone or a stop by signal is reported. It also gives no way to change how long a job waits for a phone's answer, which slow phones may need. Users should see every exit status explained and be able to set that wait, with sane bounds.

The description string in the argument parser lists exit statuses 0, 1 and 2 only. The header already has kExitNoPhone as 3, and Flash is about to return it when PrepareFlash finds no phone. Flash will also end with 128 plus the signal number when SIGINT, SIGTERM or SIGHUP stops the batch. So I am rewriting the description to cover 2 as bad usage or a refused start, 3 as no phone found, and 130, 143 and 129 for the three signals. It also says what the signals do: the first stops each job at its next command boundary, so the phone stays ready for a new run, and a second stops the jobs at once.

For the timeout, FlashArgs gains answerTimeout, which defaults to kDefaultAnswerTimeoutSeconds. I add a --answer-timeout option that writes to it. It is checked with CLI::Range(1, kMaxAnswerTimeoutSeconds), the same bounds the engine's SetAnswerTimeout accepts, so a bad value fails at parse time with exit 2 and never reaches the engine. The help text shows the default, built with std::to_string of the constant. Tests should check the default of 300, that a value of 7 is parsed, that 0 and "soon" are refused, and that --help names the option.